The 36-agreement standing tooltip in the main window still calls its figures "safe side" estimates. It also mentions the 2–6-month average limit only when a special clause is set, yet the law applies that average whether or not there is a clause. The tooltip should say which count it uses, the law's 1日8時間・週40時間 overtime. It should show the 2–6-month average check in both cases. Without this, users cannot tell whether they are reading the statutory measure or a rough guess.

The main-window test loops over cases and reads each standing box's tooltip. Today it checks for the month's check text, for "年度の累計" and for the "安全側" note. It also ties "2～6か月平均の最高" to c.specialClause through a QCOMPARE, so the average line counts as present only with a special clause. That matches the current tooltip, which ends with LimitSafeSideNote. On the core side, the tooltip is moving to state the law's own count: LimitStandingTip appends OvertimeCountsText from the register and legal overtime figures and drops the safe-side note. Without a clause, the special-month and average lines get a "（法定）" mark, because those caps then come from the statute and not from the agreement.

In the test, I drop the "安全側" expectation and require "1日8時間・週40時間" in every case. That phrase is my guess at what the counts text says, and I need to check it against OvertimeCountsText. It will probably appear only when there are overtime figures to print, so the fixture months must have some. The average expectation becomes a QVERIFY2 that holds in both cases. The "45:00 を超えた月" line stays tied to specialClause, since months over the monthly limit only matter under a clause. I am not asserting the "（法定）" suffix here. That formatting belongs in the core text tests, and keeping this test coarse stops it from breaking on wording.

While I am in the file I also tidy it up. AccessibleNames.h moves to its sorted place among the local includes, the FillMonth2004 call is wrapped, and the message lambda goes on one line. The settings-dialog test gets the same include order and wrapping, so both files read alike.